When a USB serial adapter is opened through a link, such as the stable by-id name that `tessel ports` prints or a user's own symlink, the tool fails to recognise it as USB and never lowers its latency timer. Every reply then pays the adapter's default delay, 16 ms on FTDI. Opening through any name that leads to the adapter should give the same low latency as the kernel name. The timer should go back to its old value at close.

Today IsUsbTty in this header takes the filename of the path as given and looks it up under /sys/class/tty. A by-id link or a link of the user's has a name that sysfs does not list, so the adapter is missed. AskLowLatency then only tries the ASYNC_LOW_LATENCY flag through TIOCSSERIAL. The latency_timer attribute comes up only in the note when the flag is refused, and that note is built from the filename of path_ as well. I want one resolver next to the port listing, SysfsTtyName, that follows links one step at a time until it reaches a dev name that sysfs lists. IsUsbTty moves there with a devRoot, so the declaration leaves this header. AskLowLatency takes the resolved tty name.

Some drivers ignore the flag, and a udev rule may make the attribute writable where the flag is refused. So I also write 1 ms to latency_timer directly, keeping timerFile_ and oldTimerMs_ so it is put back at close. The SetupNote comment has to cover the case where there is no timer. Tests should cover the by-id name, a user link and a relative name: each resolves to ttyUSB0, the timer reads 1 while open and 16 after close, and no note is given. A pseudo-terminal resolves to nothing and is not USB.